When the backend goes down, the error notice appears inside the detail column's stack of banners, above the screen's content. Showing it pushes everything below it downward, so the row under the coach's pointer moves at the moment they click, and they open the wrong client. The notice also repeats the outage message when the unsaved-edits card already reports that the notes' saves are failing. The notice should float over the top of the screen and move nothing. It should fit inside that area at any window width, stay readable over the text beneath it, and not restate what the unsaved-edits card already says.

Today ErrorNotice is a plain widget that MainView puts in the banner row's layout. follow() reads m_model.errorMessage(), sets the text and toggles visibility. Because it sits in a layout, each show or hide changes the height of everything below it. During an outage the message comes and goes as reads fail, so the list under the coach's pointer jumps. paintEvent only calls AppStyle::paintCard. That is fine against the banner row's background, but once the card lies over other content the text beneath would show through.

I'll take the notice out of the layout and let MainView call a new floatOver(area) with the detail widget after creating it. The notice remembers the area, adds an overlay shadow, and installs an event filter on the area so that Resize and Move re-place it. place() takes the area's geometry less floatMargins, sets the width to that, and sets the height to heightForWidth (or the sizeHint height), capped at the area's height, never below zero. It then raises itself. place() does nothing while hidden or before an area is set, so follow() can call it after toggling visibility. A floating widget has no layout to regrow it when its font or text changes, so I'll handle LayoutRequest in event() and re-place there too. A margin-only approach such as reserving space would still move content, so floating is the right fit. paintEvent will first fill an antialiased rounded rect in the palette's Window color, with radius 12 to match the card, so the card is opaque.

The duplication belongs to the model. AppModel gains noticeText(). It returns only the lasting error while an outage has been told and the outbox's sendFailure is showing without a refused session. Otherwise it returns errorMessage. The notice reads noticeText and has to refollow when sessionRefusedChanged or EditOutbox::sendFailureChanged fire, not only on errorMessageChanged. The model's tell() sets m_outageTold together with the message, so the flag no longer lags a separate assignment.

Tests should cover four things. During an outage with unsaved notes, the banner is visible and the notice is hidden. Reading the clients' list while down leaves the list rows where they were. At every width from the window's minimum, the notice lies fully inside the detail area, takes no focus, and closes from its button. A refused calendar sign-in still shows the notice with the model's message after Settings closes.